The metrics page always shows the devices-found and status-log-write-failure counters, even where the service does not count them. There they read 0, which looks like a real measurement but means nothing. Counters the service does not keep should be left off the page completely.

Right now metricsExposition builds a table of service counters from ManagementServiceCounters, each holding a plain std::uint64_t. It writes a family header and a sample line for every entry without condition. So devicesFound and statusLogWriteFailures default to 0 and show up as a true-looking zero even when nothing counts them. The fix at the source is to make those two fields std::optional in the struct, so "not counted" can be told apart from "counted zero". In the exposition, the table's value field also becomes optional. The loop skips an entry with no value before it emits the family header, so no family is left without a sample. It dereferences the value only after that check. Polling cycles and range passes stay plain integers and are still always emitted.

Callers that assign these two fields probably still compile, but any code that reads them as integers needs a look. A test should build the page with the two optional counters unset and check several things: the page passes expositionProblems cleanly, polling cycles still print their value, and neither the devices-found nor the status-log-write-failures name appears anywhere on the page.